In the AI settings tab, each provider's row button, key badge and checkmark are tracked in three separate parallel lookups keyed by provider. Nothing ties them together, so one can fall out of step with the others. A provider's widgets should be kept together as a single record, with the tab's behaviour unchanged.

Right now AIContent keeps three hashes, m_rows, m_badges and m_checkmarks. The constructor inserts into each one per provider. refresh() loops over LLMProviders::all() and indexes all three with operator[]. If a provider were ever missing from one of the hashes, operator[] would insert a default null pointer and the call on it would crash. I want a small struct that holds the row, the badge and the check, stored in one QHash keyed by provider, with each field defaulting to nullptr. The constructor then does a single insert, and refresh() iterates the hash itself, using it.key() in place of a separate provider list. That way it only touches providers that actually have widgets.

providerRow() in the header has to change to read .row from the stored value. For an unknown provider, value() returns a default struct, so the result is still null as before. The checked, badge and check visibility rules stay exactly as they are. Tests should confirm that providerRow() still returns each row, that clicking a row still picks that provider, and that only the chosen provider's check shows, plus its badge when a key is configured.